Closing a window by key or close box hears the last edit in the focused field. But when the check or the closing's questions and saves refuse, each window must put the focus back itself, and each does it separately. Every refused close should reliably leave the focus where it was.

Today `CheckedField::leaveFocusedControl` takes the focus from the window's focused control, or sends it a FocusOut when the window is inactive, and reports whether a check refused. Callers such as `frmAutoSequence::closeEvent` and the dialog's `mayClose` then run their own questions and saves. Each keeps its own `QPointer` to the old focus widget and restores the focus after a failure. That code is duplicated, and any new caller can forget it. I considered a separate restore helper, but the caller would still have to remember to call it. Instead I let the function take the closing's work as a `settle` callback, run it only if no check refused, and restore the focus itself on any failure.

The focus goes back only when the old widget still exists, hence the `QPointer`, and the window has no focus widget. A field that refused has already taken the focus, and that must stay. With nothing focused, the function now skips the leaving and still runs `settle`. The callers then drop their pointers and the `QPointer` include.

Tests should cover four cases: a check refusal keeps the focus in the refusing field; a `settle` refusal returns the focus to the original control; a focused widget deleted during `settle` causes no crash; and a window with no focus still runs `settle`.